The demo level's platform follows its spline, but it is only a drawn mesh. It has no physics body, so nothing can stand on it or be carried by it, and the demo shows no riding at all. I want the platform to be a real moving platform with a solid, grippy box the size of its flattened crate. The box should be deep enough to reach the lane where the boxes drop. I also want a small crate to fall onto it shortly after start and ride along with it. The scene must still tear down cleanly when the level ends.

Today MakePlatform builds a plain qmEntity under the root and gives it a frPathFollower with deltaFlag set to 1, so the follower moves the entity directly. It also gives it a qmStaticMesh scaled to 0.5 by 0.06 by 0.3. Nothing is registered with the physics scene. A box dropped on that spot falls straight through, because the platform is only moved visually and has no collision. The demo is supposed to show a box being carried, and it cannot.

The framework already has frMovingPlatform, which owns a body in a qmPhysicsScene and takes its path through InitPath. Its path follower hands the body a velocity each frame instead of teleporting it, and that is what lets a resting body pick up the motion through contact. So I use it rather than adding a body by hand beside the existing follower. With the body driven by velocity I set deltaFlag to 0, and I drop the separate follower component. I give the platform a name and turn off despawn-when-offscreen, since the demo keeps the raw pointer in Objects. Before docking the body I place it at the spline's start point and give it half extents matching the mesh scale. The scale becomes 0.8 by 0.06 by 1.0, so that the depth reaches the drop lane at z -1.4. If DockBody fails I print an error, remove the child and return nullptr, so Create reports no platform.

Collision masks matter here. The platform collides as frEntity's rideable bit and with category 0x2, the dropped boxes. I set its friction to 2.0 so that whatever rides it holds on when it pauses and reverses. The crate model stands on its origin but the body is centred on the entity, so I offset the mesh down by half the box height.

For the demonstration rider I keep the crate model but create its body lazily. After a 0.3 second delay, while the platform waits at its first end, I create a box body 0.125 in half extent. Its masks are category 0x2, meeting 0x1, 0x2 and the rideable bit. I place it 0.5 above the platform's centre, make the model visible and log where it drops. Each frame after that, the model is set from the body's orientation and its position minus the rotated half extent, because the model's origin is the box bottom, and then the model is updated. MakeRider and UpdateRider both bail out if there is no scene or platform. The drop happens only once, guarded by riderDropped, even if body creation fails.

Create now passes environment->GetPhysicsScene() and sceneQuery to the platform. If the scene is null, MakePlatform returns nullptr and MakeRider does nothing. Update calls UpdateRider. Destroy deletes the rider model and the rider body before freeing Objects, so the body leaves the physics scene before the world's scenes are torn down. The platform itself is owned by the root entity, as before.

A test should check these things. The platform's body exists at the spline start with the expected half extents, masks and friction. The rider appears only after the delay. Once the rider has settled on the platform, its horizontal position tracks the platform's displacement along the path. The model stays aligned with the body's bottom. Shutdown leaves no bodies in the scene.